The fuzz target builds its own copy of each program's banner texts and line numbers, with an offset for the Volume-3 build, and hands the frame a bare convert function. Those copies already differ from what Tresk1 and Tresk2 print, and the frame now takes one program description plus a per-run context instead of texts and a parameterless callback. The fuzz target should run exactly the program each shipped executable runs, so that fuzzing covers the real banner, line numbers and conversion. The list-only build should keep converting nothing.

Today each FUZZ_KIND build picks a `convert` pointer and an upper-case extension. The `texts()` helper then assembles a `frame::program_texts` from a hard-coded banner ("-" rules, "Files"), the extensions, and the line numbers 21, 35, 39, 46 and 51, shifted by -2 for Volume 3. The real executables build their texts elsewhere, with longer rules and `programs::processes`, though Tresk1 and Tresk2 use the same line numbers 21, 35, 39, 46 and 51. So the fuzzer exercises something close to, but not the same as, what ships. Now that `frame::run_main` takes a single `frame::program` from `programs::tresk1()` and its siblings, and convert has the shape `(frame::run_context&, const frame::file_job&)`, the old pointer and texts pair no longer fits.

I could keep a local helper and fill the new struct by hand, but that keeps the duplication that lets the numbers drift. Instead each build returns `programs::tresk1()`, `tresk2()` or `tresk3()` directly. The `record` names stay as they are. For the list-only build I copy tresk1 once into a function-local static and replace its `convert` with a captureless lambda that does nothing. Then every accepted list line still goes through the full driver with real texts, but no record file is touched. This matches the old `nothing()` behaviour. Building it once avoids reconstructing the program on every input.

The static `program_texts` inside `LLVMFuzzerTestOneInput` goes away, and the call becomes `fuzz::expect_known_status(program())`. The fuzz support header probably needs that one-argument signature, and it would run the program against its own run context; that still needs a look. A check worth keeping is that all four FUZZ_KIND builds compile and link against the programs library. Another is that the list-only build's status stays among the known ones when the input is arbitrary bytes.